Switching the browser menu's dark theme on or off restyles the bank grids badly. The dark colours that the restyling copies are never actually set. Turning the theme off does not bring back the light grid colours. Restyling can also leave the last bank's grid lying over the current one. Toggling should give correct colours and keep the current bank visible.

Right now, toggling the theme in mnu_browser_Click just loops convgrid up to g_bank_grid_bound and calls gridedit::recolor_rows on each grid. The restyling takes its dark colours from bankgrid(1). The constructor makes that grid as a hidden FlexGrid but never gives it dark colours, so there is nothing proper to copy. I'll have the constructor apply the dark palette to that hidden grid through a small theme helper. Switching back to light is a second gap. The restyling probably resets only the row colours, so the grid-level colours stay dark. Since the light colours are simply those of a freshly made FlexGrid, I'll copy them from a default-constructed grid before restyling, rather than hardcode a second palette.

Restyling also shows the grid it works on. If I run it over every bank, the last bank's grid ends up on top. So I'll record each grid's hidden state first and restore it afterwards, and null entries get skipped. All of this goes into one method, apply_theme_to_bank_grids, so the menu handler stays short. A test should toggle dark and then light. It should check that the grid colours match a fresh grid, that the row colours follow the theme, and that only the current bank's grid stays visible.